Map files are found only in the current directory, so the program fails with "map not found" unless it is started from the data folder. It should also look in KORMELIN_DATA_DIR and the installed share/kormelin. When a file is still missing, it should name the file and the places it searched.

Right now read_map_file opens each map with a plain fopen of the bare name. On failure, map_not_found calls shell::show_error(5, "map not found") from inside the map code. That means the maps library depends on the shell start-up. It also means callers such as mapview cannot report the failure in their own way. I want the search to try the current directory first, then the data-dir setting, then the installed directory, so that an existing setup keeps working. I also want load_map_images to return a status along with a message, and leave the decision to end the program to the caller. The EGA planes must go through the same lookup. The message has to list the same places in the same order as the search.

The start-up side, shell::load_map_files, is probably what ends the program with the message. The existing death test should therefore call that instead of maps::load_map_images. Inside the forked child it should unset KORMELIN_DATA_DIR, so a developer's environment cannot supply the files. It should then still require exit code 1 for both CGA and EGA.